The level now collides as a single shape built over all of its triangle meshes instead of as one compound child per mesh. Contact friction and restitution against the level have to keep coming from the material of the mesh that was actually touched. When the level's parts carry different materials, a body resting on one mesh must get that mesh's surface response and not one level-wide value or none. Otherwise a ball on ice behaves like a ball on rubber.

Today `onContactAdded` gets each side's Shape through `shapeOf`, which walks up the wrapper chain until it reaches a collision shape carrying a user pointer. That works because `addShape` put every mesh into the body's compound, with each child pointing at its own Shape. The level is moving to one tree over several meshes, set on the body by `setLevel`. A single collision shape can hold only one user pointer, so walking up from a triangle stops at the level's shape and cannot tell which mesh the triangle came from.

The callback already receives the part id of each side, and for a multi-part triangle mesh that id probably names the sub-mesh the triangle belongs to. So I pass `part0` and `part1` into `shapeOf`. While walking up the chain, I first check whether the current collision shape is the level's mesh. If it is, I ask that mesh for the Shape of that part. If not, I fall back to the user pointer as before, so compound children of ordinary bodies resolve exactly as they do now, and the part id goes unused. The level check has to come before the user-pointer check on each step so the level's shape is always caught.

How the level's mesh recognises itself, and that the part index lines up with the order of the owners handed to it, still needs a look in the new mesh code. A test should place two level meshes with different materials, rest a box on each, and check that each contact's combined friction and restitution match the material of that box's own mesh. A second check should confirm that contacts between two compound bodies are unchanged.